When run mode 5 starts a second player, a document whose name begins with "--" is read by the player as one of its own options rather than opened. The player also cannot pass its own options, such as confinement, on to the new player. Document names must always be treated as documents.

Today PlayerArguments builds the argument list from the document name followed, when pageText is not empty, by "VEDI|SA:" plus the page text. Nothing separates these from the player's own option parsing. A document called something like "--vars=x.json" would therefore be taken as an option. The caller also has no way to carry the current player's options into the child. I am adding an options parameter that goes first in the list, followed by a "--" that is always emitted, and then the document and the start parameter as before. Prefixing the name with "./" is another possible fix, but it changes the path the player sees, and "--" is the usual way to end options. The "--" stays even when the document is empty.

Every caller of PlayerArguments needs updating to pass the player's options. That still needs a look, and it is probably wherever run mode 5 spawns the second player. The tests should pin down the "--" placement with no options, and a case where an option-like document name follows a real option such as "--confine".